Programs need a way to set the mouse pointer shape for the screen, much like VB's Screen.MousePointer. Changing it repeatedly should swap the shape in place rather than stack cursors, and a later RestoreCursor should bring back the normal pointer.

Today the cursor code has SetBusyCursor, a helper that shows configured cursors, and RestoreCursor. RestoreCursor pops every override cursor from QGuiApplication until none remain and then returns whether a custom cursor stood. Nothing lets a program pick an arbitrary Qt::CursorShape as the screen pointer. If I simply called setOverrideCursor on each request, every change would push onto Qt's override stack, and the pointers would pile up. So I keep a file-local flag for whether the screen pointer is already among the overrides. When it is, and an override cursor exists, I call changeOverrideCursor, and only if the shape differs. Otherwise I push a new override and set the flag.

RestoreCursor has to clear that flag once it has emptied the stack. Otherwise a stale flag would try to change a cursor that is no longer there. If something else pushes an override over mine, changeOverrideCursor would alter that top cursor instead of mine, and that case probably still needs a look. A declaration for the new function probably belongs in the header. Tests should check that repeated calls leave a single override with the latest shape, and that after RestoreCursor there is no override and the next call pushes one again.